The parallel folder walker keeps a per-folder position path, built from each ancestor's sub-folder index, on every stack frame. Nothing reads it any more. Every descent still copies the parent's path and appends to it, so deeper trees cost more allocation and copying for no benefit. The walker should drop this dead bookkeeping and behave exactly as it does today.

Today ParallelWalker::walkBelow takes the next sub-folder index from the top Frame, casts it to a uint32_t position, and uses it to index subFolders. After reading the child it copies top.key into a new vector, pushes the position, and passes that to enter. enter stores it in Frame::key. The comment there notes that top becomes invalid once the child is pushed, which is why the copy happens first. run calls enter with an empty key for the root. I find no remaining reader of Frame::key. It is probably left over from ordering work that no longer needs it. Each level still pays for a vector copy whose length grows with depth.

The fix is to remove the key field from Frame in the header, drop the parameter from enter's declaration and definition, and index subFolders with top.next++ directly. The copy taken before the push goes away with it. That removes the only reason to touch top after the child read, and nothing else uses top before enter pushes the new frame. Visit order, the keepGoing stop check, and failure handling stay as they are. I still need to look for any other caller of enter or user of the key before deleting it. Existing tests should pin down that enter and file callbacks arrive in the same order, including for deep and wide trees and for early stops.